When appended certificate PDFs hold streams stored without any filter, the generated report carries them raw. A plain 1024×1024 gray image makes the output about a megabyte larger than needed. Streams already packed must still be copied untouched, but unpacked ones should come out compressed.

Right now PDFReport::write_document gives the QPDFWriter a decode level of qpdf_dl_none and turns compression off entirely with setCompressStreams(false). That keeps already-packed image streams byte for byte, which is what we need: re-decoding a small file that expands to gigabytes took minutes. The cost is that any stream in the sources with no /Filter is also written out raw, so the report gets bloated for nothing.

I want to leave compression on for the writer and instead mark each stream that already has a /Filter with setFilterOnWrite(false). To do that I walk out.getAllObjects(). With the decode level still at none, filtered streams pass through unchanged, including ones with chained filters like [/FlateDecode /FlateDecode], while unfiltered streams get flate-compressed. The test adds an unfiltered 1 MB gray image next to the doubly-packed one. It should check that the twice-packed bytes still appear verbatim and that the whole document stays under 500000 bytes.